Removing duplicates from a DBX store can lose the only copy of a message. Today the run goes down the ticked rows in tree order, and the store removes whatever ids it is given. It never checks that a kept copy of the same group still lives when the file is rewritten. A damaged index that reaches one record twice shows one message as two rows, and ticking one of them deletes the message. Rows unticked during the run need clear handling. Each file should be backed up as it was before its first rewrite in a run. Removal must never take the last copy of a message.

Right now DbxStore::removeMessages takes a list of OEIds and a stop callback. It looks up each id with listed(), collects the records into a set, and rewrites the folder file without them. It moves them to Deleted Items unless flag says delete for good. It has no idea which copy of a group the user meant to keep. The run side hands it batches of ticked rows, and the store trusts that the rest of each group survives. That holds only if nothing else changes. A kept copy in another folder may already be gone. A kept copy in this same file may be among the records being removed. The folder's index may list one record under two rows.

The store interface is changing for every backend. removeMessages will take a vector of PlannedRemoval, each with an id and the MessageRefs of the copies kept for its group, plus a RemovalContext that provides stop(), stillWanted() and keptElsewhere(). I am making the DBX side honour that. Rows the context says are no longer wanted are left NotTried, and failAll skips them too. Each marked message is checked right before the rewrite. A kept ref in this folder counts only if it is a different message, it still lists, and its record is not in the removed set. The file is byte for byte the one searched, because the identity check runs first, so that lookup is reliable. A kept ref in another folder is answered by context.keptElsewhere(). If nothing lives, the outcome becomes Kept with keptCopyGoneText() and the record goes back out of the removed set. An empty kept list means there is no constraint, so it counts as living. I considered doing this check only in the run before calling the store. It would go stale for the same-file case, where only the store knows which records the rewrite keeps.

The same id can show up twice in a plan. A second plan entry that resolves to a record already being removed fails with "the message was asked for twice", so it is not counted Removed twice. At the end, only marked entries whose record is still in the removed set turn Removed. Before, the code flipped every NotTried outcome, which would now wrongly catch the unwanted and orphaned ones.

In list(), I add a pass over listedRecords. It throws StoreError when an offset repeats and drops the folder's snapshot, the same way a folder tree with a loop is refused. A damaged file is then never offered for removal at all. That is safer than trying to dedupe the rows.

For backups, replaceFile gets a flag saying whether to back up. rewriteMessageFile takes a std::set<QByteArray> held by the store as m_backedUp and backs up a path only on its first rewrite. LockForRemoval clears the set, so each run backs up each file in the state it had when that run first touched it. This applies to the trash file as well as the folder file. Without it, a run rewriting one file several times, across several folders' trash, would back up an intermediate state or back up again and again.

Tests should pin down several cases. A file whose index repeats an offset must fail to list. A plan whose only kept copy is in the same file and also ticked must leave the last one Kept. A kept copy elsewhere that keptElsewhere reports gone must yield Kept and leave the file untouched when nothing else is removed. Duplicate ids in a plan must give one Removed and one Failed. Entries not stillWanted must remain NotTried even when the file changed. Only the first rewrite of a file within one lock must produce a backup.